The install page's progress is slow and CPU-heavy while it runs. Fitting status paths and log banners to a width measures text many times, and every measurement sets up a fresh drawing context. The install should keep its results while spending far less time on display bookkeeping.

Window::GetTextExtent builds a wxClientDC and sets its font on every call, then asks for the multi-line extent. wizard::compact_path and wizard::make_banner call their measuring lambda repeatedly while they search for a fitting string. So one status or banner update sets up many drawing contexts, and setting up the context costs far more than measuring. I want to set up the context once per fitting and reuse it. I'll add a non-copyable TextMeter in this header. It holds a pimpl Context with the DC, built from the window's font or the dialog font. Over a null window it returns {0, 0}, as GetTextExtent does now. GetTextExtent then becomes a one-shot meter, so the two can't drift apart. The window has to outlive the meter.

The callers in CDlgInstall switch to a local meter captured by reference. A test should check that the meter matches GetTextExtent for several strings, including an empty one and a two-line one. It should check that two lines come out taller than one, and that a meter over no window gives zero width.